Saved copies of mirrored sites have broken links in two cases. An applet's CODE attribute is rewritten relative to the page's folder. The saved page keeps its CODEBASE, though, so the browser looks for the class in the wrong place. A link that names an already-known page in different letter case is rewritten to a file name that does not exist on Linux, because only the first spelling is saved. Both should point at the real local file.

Saving pages is also slow on large mirrors, because every page write is forced to disk even though a lost page can simply be fetched again.

In HandleLink I resolve each link against `base`. That is the BASE directory or the page's own folder, and for an APPLET it is moved to the folder named by the tag's own CODEBASE. The TagStart comparison checks that the CODEBASE belongs to this tag and not to a later one. ConvertLink then always makes the local path relative to `URLDirectory(Item->Url)`. For applet CODE that is wrong. The rewritten page still carries CODEBASE, and the browser joins CODE onto it, so the relative path has to start from the CODEBASE folder. The fix is to carry a separate "convert from" folder alongside `base`. It starts as the page's folder and is moved through ResolveURL with the same CODEBASE in the same guarded branch. ConvertLink takes it as a parameter, and its declaration in the class has to change to match.

I don't reuse `base` for this. It can be the BASE directory, and conversion has always been relative to the page's own location, probably because the BASE element is dropped by RemoveBase. Only the CODEBASE shift is wanted. When CODEBASE is empty or belongs to another tag, `convertFrom` stays the page folder, so nothing changes outside applets that have their own codebase.

The second fault is letter case. When a link spells a known URL differently, Task->Downloads.Find probably matches it without regard to case, which is why the link is not queued again. The item, however, was saved under the name built from its first spelling. ConvertLink builds the local name from the spelling in the link, and on a case-sensitive file system that file is missing. So in ConvertLink, after stripping the anchor, I look the URL up. If it is found, I use the stored entry's spelling. The fragment is cut off first and put back after LocalLink, so anchors survive. If the URL is not known, the link's own spelling is used as before. This goes in ConvertLink itself so that it covers both followed and unfollowed conversions, and both callers already pass through it.

Third, SavePage calls WriteFileAtomic, which fsyncs every file. Over thousands of pages that is costly, and a page lost in a power failure can be fetched again. I'll add a `durable` flag to WriteFileAtomic and AtomicFileWriter::Commit, defaulting to true so that other callers keep the fsync. When it is false, Commit skips only the fsync. fchmod, close and rename still happen, so a crashed process still cannot leave half a file. SavePage passes false, and its error path that marks the item isError stays as it is.

Tests should check four things. An APPLET with CODEBASE "classes/" and CODE "A.class" is rewritten to a path relative to the codebase folder. An applet with no CODEBASE converts exactly as before. A link whose case differs from an already-downloaded URL converts to that item's saved file name and keeps its fragment. WriteFileAtomic with durable false writes the full content and keeps the permissions of the file it replaces.